Storing a downloaded TV guide costs more memory than it should. Today the guide can only be handed to the database as a full list of programme records, with every title, description and channel id held as its own string. On a large guide this means the sync builds a big in-memory copy before anything is written, and the write itself can hold many pages in SQLite's cache. The guide sync should be able to store its programmes from the compact form it already collects. The stored result must match what the record path stores, including NULL descriptions and exact Unicode text.

Right now AppDatabase offers a single replaceEpg, which takes a QList<EpgProgram>. The worker job clears the source's epg_programs rows and then binds each record into an INSERT OR IGNORE, all inside one transaction under FastDeleteScope. To use it, a guide sync has to build full EpgProgram objects for every programme: the sourceId, the channel id, the title and an optional description, each as its own QString. Titles and channel ids repeat heavily in a guide, so that list grows with the guide and is mostly duplicated text. SQLite's page cache also fills with dirty pages during the bulk insert until it is full, and only then writes them out to the log.

I want a second replaceEpg overload that takes GuideRows, the compact structure that probably interns channels and titles by index and keeps descriptions as raw UTF-8 with "absent" kept separate from "empty". It is declared in the header and pulls in app_database_guide_rows.h. The caller passes sourceId on its own, because every row belongs to that source. The other choice is to have the sync call toPrograms and reuse the existing overload, but that just rebuilds the large list I am trying to avoid. In the implementation I pull the transaction body out into a writeGuide template that takes a count and a bind callback, so both overloads share the clearing, the statement and the FastDeleteScope. A GuideWriteCacheScope sets a small cache_size for the write and puts the previous value back afterwards. The rows go in once, so pages already written are not needed again.

Edge cases need care. When the same (channel, start) appears twice, INSERT OR IGNORE keeps the first row, and this overload must do the same. A missing description has to be stored as NULL, while an empty one stays an empty string. Multi-byte text, including emoji and CJK, has to come through byte-exact. Restoring the cache setting happens in a destructor, so a failure there is swallowed: it only affects a setting of this connection.

The test should build GuideRows with a repeated key, a missing description, an empty description and Unicode text. It should then replace an older guide with these rows, check that getPrograms returns exactly the records toPrograms gives minus the dropped duplicate, and count the NULL descriptions directly in SQLite. I also want to tidy the header formatting while I'm in it.